cmbtool's user-facing messages cannot be translated because they are built as fixed English string literals. This includes the errors reported when a FUSE mount fails. Every message a user can see should be available for translation so that localized builds show them in the user's language.

In TFuseFileSystem::Serve there are two failure paths that set Error from QStringLiteral. One handles fuse_session_new returning null, which produces "the mount options were refused: %1". The other handles fuse_session_mount failing, which produces "%1: cannot mount here". Literals like these are invisible to lupdate, and nothing looks them up at runtime, so these two mount errors stay English even when a translation is installed. I am making the same change across the rest of cmbtool, using QCoreApplication::translate with the shared "cmbtool" context. This file has no QObject to provide tr(), so translate() is the natural fit, and that means adding the QCoreApplication include here.

I keep the placeholders intact and apply arg() to the translated result, not to the source text. That way translators see "%1" and can reorder it. Options and MountPoint are still substituted unchanged. The control flow stays the same: the session is destroyed before the mount error is set, and false is returned in both cases. A test should extract the catalogue and confirm that both strings appear under the "cmbtool" context. It should also check that without a translation loaded, the English text still comes out exactly as before, with the mount point or options filled in.